The ordering tests for sensor identities are two near-copies, one for SensorDeviceId and one for SensorInfo, and they have drifted apart. The device test checks that the lower value is not below itself but never checks the higher value. The sensor test does the opposite. So neither type is fully checked for irreflexivity. I want both types held to the same full set of strict-order checks: lower below higher, not the reverse, not equal, and neither value below itself. The checks should live in one place so the two cannot drift again. Existing suite and case names should stay the same.

Right now there are two separate case structs, DeviceOrderCase and SensorOrderCase. Each has a name, a lower value and a higher value. Each feeds its own fixture, DeviceIdOrder or SensorInfoOrder, and each fixture has one TEST_P body with four expectations. The first three match: lower < higher, not higher < lower, and not lower == higher. The fourth differs. The device body asserts !(lower < lower) and the sensor body asserts !(higher < higher). That looks like a copy that was edited by hand, and it leaves each type checked on only one side. A broken operator< that reports the higher value as below itself would slip through for SensorDeviceId, and the same is true for the lower value with SensorInfo.

The root cause is the duplication, so I want to remove it, not just add the missing line twice. The case shape is the same for both types except the value type, so I'll make a single OrderCase<T> template. I'll also make a single StrictOrder<T> fixture deriving from TestWithParam<OrderCase<T>>. The fixture gets a protected helper, expectStrictlyOrdered, that runs all five checks, including irreflexivity of both values. Because the base class depends on T, the helper has to call this->GetParam() and not a bare GetParam().

I considered gtest's typed or type-parameterized tests, since the code is now generic over the type. They don't fit well. Each type has its own distinct table of cases, and typed tests run one body over a list of types, not over per-type value tables. Value-parameterized tests on two concrete specializations keep the per-type tables natural.

To keep test names stable, I'll declare DeviceIdOrder and SensorInfoOrder as aliases for StrictOrder<SensorDeviceId> and StrictOrder<SensorInfo>. TEST_P then uses the same suite names as before, and each body shrinks to one call to the helper. The instantiations keep the prefix Cases, the same name-generator lambda, and the same case names and values. Only the struct spelling changes to OrderCase<SensorDeviceId> and OrderCase<SensorInfo>. I'll place both INSTANTIATE_TEST_SUITE_P calls after both TEST_P definitions, which reads more cleanly now that the bodies are trivial. The braced initializers like {"a", "z"} and {"a", "1", "left"} still go through the same SensorDeviceId and SensorInfo constructors as before, so nothing about how the values are built changes.

Edge cases in the data stay as they are. EmptyIdFirst compares an empty id against a non-empty one. The SensorInfo cases check that the id beats the sub-id and location, and that the sub-id beats the location. With the fuller checks, every one of these pairs now also confirms that both of its values are not below themselves. This matters most for cases like EmptyIdFirst, where one side has empty fields. If the existing operator< implementations are correct these should pass. If one fails, that is a real defect the old tests hid, not a test problem.

Nothing outside this test file needs to change for this. The new expectations only use operator< and operator== on the two types, which the old tests already relied on. What the tests should pin down is that operator< on SensorDeviceId and SensorInfo is a strict order for every listed pair: asymmetric, irreflexive on both values, and consistent with equality. The listed pairs also pin down the field precedence, with the id first, then the sub-id, then the location.